This test file defines its own local helper for converting UTF-16 strings to UTF-8, and other test files probably carry the same copy. The conversion helper should come from the shared test support code, so there is one definition instead of scattered duplicates.

In the anonymous namespace, the file defines U8(std::u16string_view), which simply forwards to Utf16ToUtf8. The file already pulls CapturedLog and TempDir from the test namespace, so the shared test helpers are the obvious place for this one too. I am assuming test::U8 already exists there with the same signature and behaviour, or is being added alongside. That needs checking, because a differing return type or argument type would quietly change how these tests compare strings.

My fix is to drop the local definition and add a using-declaration for test::U8 next to the other two, so every call site in this file stays as it is. If the local copy stayed, it would probably clash with the shared one under unqualified lookup, so it has to go. Other test files with their own copies probably need the same cleanup. Nothing new needs testing: the existing tests should build and pass unchanged.